Classes with two forms are not supported in the shared character code. A class whose profile names a second pattern file has nowhere to keep that form's sprites and frame records. Its own action and sub-object code for the second form never runs, because dispatch always calls the first form's bodies. A fight can also begin in whatever form the previous one ended in. Classes that keep something for the whole fight, such as a companion, have no point after a reset at which to spawn it. All of this is needed before any two-form or companion class can play correctly.

Today CharacterCommon's constructor only applies the class identity from the profile. ActionRun calls ActionBody and falls back to CommonActionBody when that returns false. ObjectUpdate walks the ring from objectOldest, calls ObjectBody for each slot and falls back to CommonObjectBody. FightReset clears the scratch arrays, reapplies grab points and resets the base. None of these steps knows about a second form.

I'll have the constructor create an empty SpriteTable and RecordTable, each sized kSequenceIdCount, but only when profile.secondPatternFile is non-null. Every sequence of the second form then reads as absent until the first load fills them. One-form classes allocate nothing. For dispatch, ActionRun picks AltActionBody when SecondForm() is true and ActionBody otherwise, and both still fall back to the common body.

ObjectUpdate needs more care. An object body may itself switch the form partway through the walk. If I called SecondForm() per object, the later objects would run the other form's code, so one tick would mix two forms. I'll read the form once before the loop and use it for the whole walk. That keeps the tick consistent, and the new form takes effect on the next walk.

In FightReset I'll call FormSwitch(0) before the grab points. That way the grab points and everything after them see the first form. After CharacterBase::FightReset, which empties the ring, I'll call LastingObjectsSpawn. Spawning before the base reset would have the companion wiped out. FormSwitch, SecondForm, the Alt bodies and LastingObjectsSpawn belong in the form and object files and the header.

The load path also needs a look. The second pattern file should be read before the base loading, which ends in FightReset.

Tests should pin down four things:
- a fight after one that ended in the second form starts in the first;
- a lasting object exists after reset;
- an object body that switches form mid-walk does not change which bodies the rest of that walk uses;
- each form's pattern file is checked against its own form's needs.